Today the chart can be coloured by element class or by one numeric property on a sequential scale, but there is no way to see at a glance which elements are solid, liquid or gas at a given temperature. That is one of the most common things people want from a periodic table. The wanted outcome is a "State at temperature" choice in "Colour by", with a temperature the user sets. Each tile should be coloured by its state there, from the stored melting and boiling points, and the legend should name each state. Where the points cannot tell the state, the element should show as unknown. The colours must stay distinguishable under common colour-vision deficiencies, and captions must stay readable on them.

The colouring header now covers only property colouring. PropertyColours holds the property, the logarithmic flag, a per-element array of Bgr tiles indexed by element number, and the legend's two end strings. byProperty fills it in. A state colouring needs the same per-tile colour array, so I will give that array a name, TileColours, and use it in both structures rather than spell out the std::array type twice. The file's opening comment will mention state colouring as well.

The heart of the change is a pure rule, stateAt, that takes optional melting and boiling points and a temperature in Celsius. It is solid below m, liquid from m up to b, and gas from b on. The boundaries have to be exact: at exactly m the element is liquid, and at exactly b it is gas. When b is at or below m, as with arsenic, which sublimes, there is no liquid range, so the temperature from b on is gas. Missing points need care. With only m known, I can say solid below m and nothing more. With only b known, I can say gas from b and nothing below it. With neither, the answer is Unknown. Keeping this rule apart from stateOf, which reads the element's stored points, lets a test pin every boundary without the data. That means table-driven rows for below and exactly at each point, just below b, b equal to m, b below m, and each missing-point case. It also means checks on familiar elements at room temperature.

For colours I want a fixed StateSwatches array, ordered as the State enum, so the window can index it directly. Dark blue is for solid, sky blue for liquid, yellow for gas, and the existing NoData grey for Unknown. The blues and yellow come from palettes known to hold up under colour-vision deficiencies. The test that checks caption contrast should add these swatches to its backgrounds so every caption is proven readable on them.

StateColours carries the temperature, the per-element states (which the tooltips and legend probably need), and the tiles. byState builds it for a whole-degree temperature. The window has to gain the combo entry, a spin box and slider, a kelvin readout, legend swatches matching StateCount, and a recolour path for the new choice. The logarithmic check must also be limited to real property numbers.